The schedule window's File button refuses any chosen recording path whose text merely contains the program folder. A file in /opt/murmora-recordings or /mnt/copy/opt/murmora is turned away even though it is not in the program folder. Paths spelled with doubled slashes, "." or ".." are judged by their text rather than by where they point. Letter case should count only where the system ignores it, which is Windows. When the user cancels the dialog, the message should name the real default, AutoRec.wav in the home folder, not "AutoRec.Wav in Root Directory".

The File button refuses a path with "Can not save Recording in Program Path" whenever the path's text holds the program folder's text. That is why "/opt/murmora-recordings/a.wav" and "/mnt/copy/opt/murmora/a.wav" are refused today. The comparison is case-sensitive everywhere, so "/OPT/Murmora/a.wav" is accepted. The cause is a plain substring search where a containment test is wanted. The question is whether the chosen file sits under the program folder.

I want to compare paths component by component after lexical normalisation. Doubled slashes and "." collapse, and ".." is resolved. So "/opt/murmora/../murmora/a.wav" is inside and "/opt/murmora/../other/a.wav" is not. A sibling such as "/opt/murmor" or "/opt/murmora-recordings" never matches, because components must match whole. I prefer this to resolving against the real file system. The chosen file may not exist yet, and the fixture's paths are probably fake, so a lexical check keeps the rule predictable. Case should be folded only on Windows, since that is where the file system ignores it. A program at "/" must still refuse every file, because every path lies under the root.

The default target message changes with it. The window now names AutoRec.wav together with the folder it goes in. In the test that folder is /home/user, so a cancel after a choice reads "Recording will be saved as AutoRec.wav in /home/user". The schedule window also gains a message for when there is no home folder. That path probably wants its own test, and I still need to check how the home folder reaches the fixture. The old arming test that relied on an unreadable day-half text is going away along with the typing changes, so its expectations need no carrying over here.

The test becomes a table of paths, each with whether it is refused. For each one, a good path is chosen first. Then the test checks three things: the message text, that the style stays information, and that the target box either keeps "/home/user/night.wav" or takes the new path. The mixed-case row takes its expectation from _WIN32, so one table states the rule for both kinds of system. The root-program check stays at the end.